The controller learns the list view's selection only when the view pushes it over as start and length. Because of that, the controller and the view can drift apart. When auto-copy selects the whole list after a load, the caret lands at the end and the view scrolls away from the top. The controller also cannot tell whether the user has edited the converted list, and that is needed to warn before a save or reload.

Wanted:
- The list's selection is state that the controller and the view share.
- Selecting everything keeps the view where it is.
- The controller knows at all times whether the list differs from the conversion, counting undo and redo.

Today PlaylistController keeps a plain Selection of start and length. The view calls SetConvertedSelection, which clips the value to the text and raises SelectionChanged. CopyConverted copies that range. If the range is empty, it first sets the selection to {0, size} and notifies. A start-and-length pair has no direction, so the view has to guess where the caret goes, and it puts it at the end. For a long list that means a jump to the bottom every time auto-copy runs. The value is also a copy, so any move the view makes that does not reach SetConvertedSelection leaves the controller out of date.

I want one selection object that the controller owns and the view shows. The controller would hand out a shared_ptr to a SelectionModel that holds a TextSelection, which is an anchor and a caret. The view would take it through SetDocument next to the document and watch it, and the controller would read it when copying. Selecting everything then becomes anchor at the size and caret at 0, so the whole list is selected while the caret stays at the start and nothing scrolls. The test pins this as TextSelection{kConverted.size(), 0}. Each new list comes with a fresh model, so no old selection carries over to a new load. SelectionChanged goes away, because the view watches the model directly.

The same model can be left pointing past the text. That happens when the document is edited through a path that nobody mirrors into the selection. The old code clipped on set. Now the copy itself has to clamp. In the test, {100, 5} on "edited\r\nlast line" must copy from byte 5 to the end, giving "d\r\nlast line". An empty selection still copies everything, and an explicit {7, 2} copies "Intro" and leaves the selection untouched.

For the edited flag I see two options. I could count edit calls, or I could ask the document whether it is modified. Counting gets undo wrong, because an undo back to the converted text is no edit. So the controller becomes a TextDocument::Watcher on the converted list. On each TextChanged it compares edited_ with IsModified() and notifies ListEditedChanged only when the value flips. That bit takes the place of SelectionChanged's old slot. Because the watch is on the document, an edit counts whoever makes it. Two typing Replaces merge into one undo step and must raise just one notification. Undo then clears the flag and redo sets it again, for three notifications in total.

Swapping the list has to go through one helper, SetConverted. It unwatches the old document, watches the new one, makes a fresh selection and, if the flag was set, clears it with a notification. That covers the first reset in LoadPlaylist, the partial list kept when conversion throws, and the finished list. The controller now registers itself with a document, so it needs a destructor that unwatches, since the list can outlive it in a view or on the clipboard. Copying the controller also has to be deleted.

The test should pin these points. Loading a playlist reports not edited. One merged typing step gives exactly one notification. Undo and redo toggle the flag. A reload clears it with one more notification. An undo on the old list, still held by the test, changes neither the flag nor the count. The test fixture needs to record each change mask, and the copy test should drive the shared model the way the view does.